The MEP transition object's model code opens a UI dialog itself. When SetTaperAngle or SetLength gets a non-positive value, it builds a real-number dialog in place to ask the user. This ties the model layer to the dialog classes, so the object can't be built or tested without the UI. A test that hits that path would also block on a prompt. The model should still ask for a missing taper angle or length, and cancelling should still abort. But the way the question is put to the user should come from outside the model, so the UI dependency goes away.

Today both setters loop while the value is not positive. Each pass constructs an RVUI::CRealDialog with a localized caption ("param_TaperAngle" or "param_TaperLength") and a default (0 for the angle, kAskedLength for the length). It passes a value-kind code: kPlainValueKind for the angle, kLengthValueKind for the length. If RunDialog returns anything other than kOK, the setter returns false; otherwise it reads GetValue. That is why this model source includes ui/dialogs/CRealDialog.h. The file is also being moved onto the new core/ include paths for geometry, undo scope and component codes, in step with the other files.

I don't want to move the prompting up to every caller. The "ask again until positive" behaviour lives naturally in the setter, and both setters share it. Instead I'll have the model ask through a small number-question interface that returns an optional double and takes a caption, a default and a number kind (plain or length). The plugin entry installs the real dialog-backed asker on each main call and clears it in deinit. The kind enum replaces the bare kPlainValueKind constant, which becomes unused here. The length kind now comes from that enum too. I still need to check whether kLengthValueKind is used anywhere else.

The edge cases should keep their current meaning. An empty answer means cancel and returns false, as a non-OK dialog result did. A zero or negative answer loops and asks again. An angle of 90 or more still returns false after the loop, since no length gives a square step. With no asker installed, as in tests or after deinit, the question should probably come back empty. The setter then fails cleanly instead of blocking, and that needs to be confirmed in the question module.

Tests should pin down three things. SetLength(0) and SetTaperAngle(0) return false and leave the path untouched when nobody answers. A fake asker that first returns a non-positive value and then a valid one is asked twice, and its final answer is applied. The requested kind is a length for SetLength and plain for SetTaperAngle.